The terminal simulator can drop replies and delay every reply by the same amount, but it cannot model two common field conditions. First, a command frame can be lost on the wire before any terminal sees it, so a lost search frame is missed by every terminal at once. Second, individual terminals can be busy or slow and answer noticeably later than the rest. Without these faults we cannot test how the client copes with missing commands or with one straggler among many replies. Both should be command-line faults, with the lost-command count visible in the stats.

Today the responder treats every command frame it receives as seen by all matching terminals. Faults apply only to the reply side. In addReply, dropPercent can throw a reply away, and the delay is options.delayMs plus order times spreadUs. That delay is global: every terminal gets the same delayMs, and spread only staggers replies by position. There is no way to say "terminal 3 is slow", and no way to lose the incoming frame itself. Dropping each reply independently is not the same thing. A lost search frame should yield zero replies from everyone, and it should not count as a handled command.

For lost commands I add dropCommandsPercent to SimOptions. In respond(), after the ARP branch returns, I roll random() % 100 against it. If the roll loses, I bump a new droppedCommands counter and return before answerCommand runs. ARP requests are deliberately left out, so the fault stays about command frames. The check sits before answerCommand, so no terminal handles the frame and nothing is logged for it. That matches a loss on the wire. The counter goes into the stats object in stateText after missed, so a test can observe it.

For slow terminals I want the same shape as --web-fault: a value, optionally followed by :N,N,... naming terminals from 1. parseWebFault already does exactly that parsing, but it is hard-wired to fault names. Instead of copying it, I split it into three pieces. parseTerminals parses the number list into zero-based indices, with the same 1..65535 check. parsePerTerminal is a template that takes a value parser and fills a vector of (index, value) pairs, using -1 for "all". webFaultNamed becomes one such value parser, and milliseconds becomes another, accepting 0..600000 like --delay. The existing --web-fault error text and behaviour should stay the same. processMsOf mirrors webFaultOf: it walks the list and the last entry covering the index wins. That gives "the last one naming a terminal counts", and it lets a later all-terminals entry override earlier specific ones, just as webFaultOf does.

The per-terminal time has to reach the reply. So addReply gains a processMs parameter, answerCommand passes options.processMsOf(int(i)), and the delay becomes (delayMs + processMs) * 1000 + order * spreadUs. One thing to confirm is that i in answerCommand really is the terminal index used elsewhere, such as the index webFaultOf gets, and not the position within the matched range. The order argument is i - first, which suggests that i is the global index. The header comment listing the responder's faults needs updating, and the usage text needs both new options.

On edge cases: processMs plus delayMs can each reach 600000, so the sum fits easily in an int before it is widened to long. An empty terminal list after the colon, a trailing comma, zero, or a non-number should all be rejected, as they are now for web faults. Duplicated replies should carry the same extra delay, and they do, because the frame is copied after the delay is set.

Tests should cover several things. With --drop-commands 100, no command replies come out at all, droppedCommands grows, and ARP replies still arrive. With --process-ms 50:2, only terminal 2's reply delay grows by 50000 us over its spread. An unqualified --process-ms applies to every terminal, and a later entry overrides an earlier one. Malformed values are refused with the new message. --web-fault parsing should still behave exactly as before, both with and without a terminal list.